Replace All can run for a long time on a large text or a costly pattern, and nothing lets it be stopped partway. Now that a pass can run away from the window's thread with a progress box the user can dismiss, Replace All must end promptly when a stop is asked for. That holds in every phase: forward, backward, and the wrap-around back to the start point. It also holds in stretches where matches are found but skipped and nothing gets replaced. Otherwise a stopped pass keeps running and holds the text until it finishes.

In replace_all every match comes from a direct call to steps.find. There are four loops: the forward run from the start point, the forward wrap from 0 up to the shifted start point, the backward run, and the backward wrap from steps.end() down to the stop point. None of them ever asks whether the pass should stop. A stop request therefore goes unnoticed until the whole pass is over. The only way out early is the replace lambda returning false, and that depends on a replacement, not on the user.

The stop point belongs at the search itself, not in the loop bodies. Several loops skip a match with continue when m.end passes the limit. A check in the body could be stepped over on exactly the paths that may go round many times without replacing anything. So I wrap steps.find in a local find lambda that calls check_stop() and then searches, and I use it in both the init and the step of all four loops. Every search then becomes a place where the pass can end, including the very first one. How check_stop ends the pass is for the thread code to settle. It probably leaves replace_all by throwing, not by returning a count. I still need to look at how the caller treats the text and the count when a pass stops after some replacements.

Progress reporting is a separate matter. The searches report it through gone_over, so replace_all only needs the stop points. A test should request a stop and confirm the pass ends in each loop. That means the forward run, the forward wrap, the backward run and the backward wrap, each reached on its own, and not only in the first loop.